The hosted-plugin wrapper used by the test host has no way to save or restore a plug-in's CLAP state. That means state round-trips cannot be checked from the host side. Add save and load on the hosted plug-in so tests can check them. Tests must also be able to feed the plug-in short reads and writes and a stream that fails partway through, because real hosts do both.

Today the hosted plug-in class covers parameters, value/text conversion, flushing events and port queries, but nothing about state. The plug-in wrapper on the other side is gaining a CLAP state extension (SaveState on a clap_ostream_t, LoadState on a clap_istream_t, registered through sState), so the host needs matching calls to drive it. I'll declare SaveState returning an optional byte vector, where an empty optional means there is no state extension or the save failed, and LoadState returning the plug-in's bool answer. The bodies go in a separate state source file, ClapHostedPluginState.cpp, like the other grouped sections. I'll add cstdint for uint8_t and SIZE_MAX.

A plain "save, then load the bytes" pair would only test the easy path. Real streams may accept fewer bytes per call, so I'm adding writeLimit and readLimit, which cap the bytes handled per call. I'm also adding failAfter, which makes the stream report an error once that many bytes have been read. All three default to SIZE_MAX, so ordinary callers get unrestricted streams. Tests should pin a round-trip at limit 1 and at full size, show that a load with failAfter set fails cleanly, and show that a missing extension yields no saved state.